Every time a section is expanded, for every record, its conditional blocks are walked again to check that they are well formed, even when the section text has not changed. That work repeats for each record. It should happen once per unchanged text. A text that is edited in place still has to be checked again, so that malformed blocks are refused and reported every time.

At present `ExpandCompiled` calls `ValidateConditionals(text)` before each expansion. It gives up once `nesting_` reaches `kMaxSectionNesting`, and it returns false on a bad structure. I want to remember which texts already passed the check. Keying only on the buffer pointer and length is not enough, because a section string can be changed in place and keep the same address and size, for example an ENDIF keyword turned into THEN. So each entry keeps the pointer and a copy of the bytes, and a hit needs both the pointer to match and a `memcmp` of the bytes to match. Comparing bytes is still cheaper than walking the blocks.

I use a fixed ring of slots and overwrite the oldest entry, so memory stays bounded. Only texts that pass the check are stored, which means a malformed text is checked again and logs every time. The test should expand one section twice, edit the text in place and confirm the buffer address is unchanged, expect an empty result with a log entry, then restore the text and expect success.